Pressing "View cable" when the cable connections window is already open but minimised or hidden behind other windows does not bring it back into view. The window should return to the screen in front, showing the content from this press, so the user actually sees the refreshed wiring.

In this main window's ViewCableBtnClick, after ShowConnections fills SchemaFrm (10 channels) or Schema20Frm, the code only calls show(). On a widget that already exists but is minimised, show() leaves it minimised. On a window that is already visible behind others, it does nothing. So the refreshed view stays out of sight. The editor's version of this handler already works around this with show(), raise() and activateWindow(), but even that leaves a minimised window minimised.

Rather than copy that sequence into both branches here and fix it twice, I'll give the cable form a single ShowInFront method. It clears only the WindowMinimized bit and sets WindowActive, so a maximised view stays maximised. Then it calls show(), raise() and activateWindow(). Both branches here and the editor then call it. A test should minimise each view (10 and 20 channels), press the button with a changed coordinate, and check that the view is back in front and shows the new value.